When playback stops, the renderer's temporary folder is deleted. If that folder is itself a link to another folder, today the contents of the folder it points to get deleted instead of just the link. Stopping playback should remove only the link and leave the linked folder untouched, including when the folder name ends in a separator.

Today TFormMain::SetDisplayRunning hands Preview->TempFolder to TFormPreview::DeleteTempFolder. That routine opens a QDir on the path, lists every entry and removes each one, recursing into real subfolders. It skips recursing into nested links, but it never checks whether the top folder is a link. When TempFolder is a link, the QDir resolves it, the walk empties the target, and the final rmdir on the link probably just fails. It also loosens permissions on entries before removing them, which for a linked entry probably changes the target. TFormMain::DeleteFolderTree already removes a top-level link as a link, so the simplest fix is to drop the private copy and call DeleteFolderTree in its place.

One catch: the renderer names its temporary folder with a trailing separator. With "toplink/", the system resolves the link, so the isSymLink check on the top path fails and the walk would empty the target after all. DeleteFolderTree should therefore strip trailing '/' characters before doing anything else. A name that is only "/" then becomes empty and is ignored, in the same way as the existing empty and " " guards. The test that a top-level link is removed only as a link should run for both "toplink" and "toplink/", checking each time that the link is gone and the target's file is still there. The declaration in form_preview.h and the QDir/QFileInfo includes go away along with DeleteTempFolder.